The save dialog shows a read-only checkbox that means nothing here, and lets the user pick a folder that does not exist. When saving fails, the message gives only a reason and never says which file failed. Opening a file already names it.

Right now OnSave sets CDG.flags to kOverwritePrompt alone, so the common dialog only asks before it overwrites a file. It still shows the read-only box, and it accepts a name inside a folder that does not exist. That case fails later with just the system's reason. I will keep the dialog's option bits in this header as named constants, numbered as OFN_ numbers them, and combine them into one save-dialog value. OnSave then sets that single value instead of ORing bits together itself. The comment has to say that the save dialog still takes a new file's name even with the file-must-exist bit set, because a reader would otherwise assume it rules that out.

ShowSaveOutcome also needs the chosen path. It should put the path, control-escaped and in UTF-8, on its own line before the reason, including for the opened-backup refusal. Tests should pin the flag value at 0x1806. They should check that each failure message starts with the header, the path and CRLF, and that a reason follows. The exact reason wording differs on Windows, so only the directory case is pinned by its ending.